The VNAV descent checks report faults that aren't there. When the crew flies HDG several miles beside the route with NAV armed, VNAV correctly leaves the cruise level abeam the top of descent. DescentStart still fires, because it measures the straight-line distance from the aircraft to the drawn top. Separately, when the crew deletes a fix and the shorter route puts the top behind the aircraft, VNAV begins the descent at once, and DescentBegunOffTod flags it. Both checks should judge the descent the way the route is flown, and still catch real early or late descents.

Today, when the path first drops below the cruise level, watchVnav takes GcNav::distanceBetween from the aircraft's position to the stored topOfDescent and compares it against kDescentStartLimitNm. That is only right when the aircraft sits on the route. Beside the route, a descent started exactly abeam the top still reads as the full lateral offset. I'll measure instead along the drawn legs, from the point abeam the aircraft on the active leg up to the marker, using the test helper alongLegsToMark. It needs the legs from the active one to the one holding the marker, so watchVnav must remember which leg the top was found on. I'll keep that leg index next to topOfDescent and put the measurement in a fromTopOfDescent helper. The helper returns nothing when a leg in the span is not drawn, so I'll probably fall back to the straight-line figure there. The result can be negative when the top lies behind, so I'll compare its magnitude. A looping path is fine, because the mark is taken on its own leg's path only.

For DescentBegunOffTod, the predicted top from the frame before is used unless a fix was sequenced. A crew change that shortens the route moves the top legitimately. I'll keep last frame's countAtActiveLegRedrawable, so I can tell that the plan was redrawn this frame and that forTheCrew accepts the reason. I'll excuse the begin only in the frame where that change left the top behind the aircraft.

Tests should pin down both sides. The sweep seeds for the beside-route runs and the fix deletion should come out clean. Slew cases, offset east and north by table rows, should show that DescentStart still fires for a genuinely misplaced descent. That is why failsAmongOthers should accept lambdas.